When the history journal holds versions saved under different settings templates, comparing two versions should label each changed row with the menu and setting names from those versions' own template. A template read for an earlier comparison must never carry over and rename rows in a later one.

The VersionDiff::between test saves a under one template and b with the "Media" menu. It checks that the a-to-b rows read "Print-Speed|Media|Speed|4.0|5.0". It then uses b + 1 as a version that does not exist, expecting NotFound and empty rows. Only one template is ever involved, so nothing tests naming when templates differ or when comparisons are made one after another. The journal probably stores templates apart from the values and resolves them on read. If it remembers the last one resolved, rows could come out under the wrong menu.

I will add a third save, c, with the "Paper" template. b-to-c should read "Print-Speed|Paper|Speed|5.0|6.0", and a-to-b should read again afterwards and still say Media. Going back to an earlier pair is what catches a stale template. Since b + 1 is now c, the not-found case moves to c + 1. The version-reading test covers the neighbouring case of a version with no template, which must come back with an empty template.